The window gives no way to write the current frames into a program for the board. Today that only works by editing the program by hand. Users want a File menu entry, "In Programm schreiben…", that asks for an existing program file and puts the frames in place of its blocks, leaving the rest of the program untouched.

The test double for PatternDialog answers every file dialog the form can open from queues. It has queues for sequence paths, pattern path lists and export paths, and it records `openDialogs` and `lastFolder`. The new program command asks the dialog for an existing program file through a new virtual, ChooseProgramPath, which is empty by default. The fake has no answer for it yet, so a test driving the new menu entry would get the empty default and nothing would be written. I give the fake a `programPaths` queue and an override that counts an open dialog, remembers the folder and dequeues a path, or returns an empty string once the queue runs dry, so a cancel can be tested too. There is no proposed file, so I record only the folder.

The menu-entry test writes a small BASIC program, clicks an LED, enqueues the path and checks that the program's first line now reads "Leds(1) = 4". That pins down both that the dialog is used and that the frames replace the program's first block.